Importing a layout (.dat) file that has no side file (.bda) next to it ends in a "Fehler bei der Importierung" box naming the missing side file, even though the layout file was copied correctly. Importing a track plan whose optional companion files are absent does the same, and exporting reports every file the installation simply does not have. A side or companion file is optional, so these messages are false alarms. Wanted: skip missing optional files without asking or complaining, still report a missing main file and any copy that fails, and have the closing message name only what was actually imported.

In DATDateImportieren each Teil (the layout file first, then its side file) is checked with IstDatei. Any missing source goes into fehlend, and the existing ones are read whole before anything is written. The question loop then calls IstDatei again to skip absent sources. So a .dat without a .bda triggers no overwrite question for the side file, but it still ends in FehlerMelden naming the .bda. ZelmDateiImportieren does the same for all four quellen, and DATZelmDateiExportieren does it for all six namen. The cause is one rule applied everywhere: every expected file must exist. That rule is right only for the main file.

I want the Teil to record whether its source exists, in a new flag da, set once in the reading pass. The question pass and the later copy then use that flag instead of asking the file system again. This also keeps the two passes in agreement if a file appears or vanishes between them. Only the first Teil, compared by address with teile[0], goes into fehlend when it is missing. A missing side file then becomes a part that is simply not there. It gets no question, no backup and no copy. An earlier idea was to filter fehlend afterwards by file extension, but that would repeat knowledge the teile array already holds by position. In ZelmDateiImportieren the same rule becomes i == 0. A failed Kopieren for a companion that does exist is still named in fehlgeschlagen, because that is a real failure.

For the export the rule is simpler. The installation may lack any of the six files, and nothing is missing from the user's point of view. So I drop fehlend completely, skip absent sources with continue, and pass an empty list to FehlerMelden when a copy fails. The GleicheDatei shortcut for exporting into the data directories stays as it is.

Edge cases. If both files exist but the side file cannot be read, the !t.gelesen branch still lists its targets as failed, because da is true. If the user refuses to overwrite the layout file, the import is cancelled as before. The closing box must name only the layout file when the side file was absent. I still need to check that its wording follows what was copied and not the full set of teile. I also need to check that nothing downstream treats a non-da part as refused.

The test for the import should gain data rows for three cases: a fresh layout file with no side file, a replaced one confirmed with Ja, and a refused one. Each row should pin down the number of questions (none for a fresh layout file, one, not two, for an existing one), the final box (NurDat or KeineDat), and that the side file is left as it is in the Dat, Manager and Zelm directories: no anlage.bda for the fresh file, and the old anlage.bda kept otherwise. The old test that expected a critical box naming the .bda contradicts the new behaviour and has to go. The export and Zelm tests probably need similar rows for missing companions, still expecting a report when a copy fails.